The first-page preview benchmark's paragraph counts no longer match the report layout. Its "about 100 pages" and "first page" bodies do not fill what their names claim, and the benchmark does not report how many pages it actually lays out. This makes its timings hard to trust or compare.

The benchmark builds a report body from HundredPages paragraphs (1550) and a one-page body from OnePage paragraphs (16). It then times laying out and rendering page 0. Those counts probably no longer match the current layout. With two lines per paragraph and 32 paragraphs to a page, 100 pages needs far more paragraphs than 1550, and 16 paragraphs does not fill page one. So I am raising the counts to 3170 and 30. Tuning the constants against real layout is simpler than deriving them from the template's geometry.

To make any future drift visible, BM_PreviewFirstPage should record report.Pages().finishedCount() as a "pages" counter after the loop. Then each run shows how far layout got. The preview window now shows pages while they are still being prepared, and a separate test checks that. This benchmark still needs to show that the first page comes cheaply even for a long body.